When the per-user folder under the temporary folder vanishes mid-run and is remade, its cache folder is not remade along with it, so the solve cache opened at start-up loses its place. Also, a refusal given at first ask should hold for the whole run rather than being reconsidered.

Today app_dir_refusal_for_writing decides again whenever the folder differs from what its latest answer was about. A missing folder is made again for its owner only, and anything else is refused. The comment on cache_dir says the cache folder is made again by the solve cache itself, once the per-user folder has been remade. That leaves a window in which the remade per-user folder has no cache folder under it. It also splits the work across two places. I would rather the code that remakes the per-user folder also make its cache folder, so that the two come back together. The solve cache, opened at start-up, then finds its folder in place.

The second point is a refusal given on the very first ask. The program started without the folder, so it should keep running without it and never decide again, even if the folder later appears. I am updating both comments to say this. Tests should pin down that the cache folder exists after a mid-run remake, and that a first refusal stays a refusal when asked again.